Each late-loaded library wrapper (gio, libjpeg, libarchive) repeats the same open, bind and set-`loaded` steps by hand. I want one shared way to do this, so every wrapper reports whether its library loaded in the same way and new wrappers stay short.

Right now `LoadGio` builds a `Gio` in an immediately invoked lambda. It opens `libgio-2.0.so.0` with `OpenLateLibrary` and returns the unloaded table if that fails. Otherwise it sets `loaded` to the `&&` of four `Bind` calls. The libjpeg and libarchive wrappers do the same thing through a macro that assigns `bound.loaded` step by step. I'll add a template next to `Bind` that takes the soname and a callback. It opens the library and sets `table.loaded = library && bind(library, table)`. Each wrapper then only lists its symbols.

The callback is a plain function pointer, not `std::function`. None of these lambdas capture anything, and `Table` is given explicitly, so the lambda converts to the pointer. The `&&` chains keep the old short-circuiting. A missing library skips `bind` entirely, and a missing symbol leaves the later pointers unbound. A test should check that `loaded` is false both for an absent soname and for a missing symbol.